The chat server has few defences against one address crowding everyone else out. Today a single host can open connections as fast as it likes, fill every slot, and keep them by sitting at the name prompt. Its clients together can send far more lines than any one of them alone may. A reader that never drains its output can sit on a growing queue indefinitely. I want operators to be able to cap each of these with command-line options, with sensible defaults and 0 meaning off. Each option should be documented in the help text. An empty operand such as an unset shell variable must be rejected rather than silently switching a defence off.

Right now the option parser has per-client limits, including -r for lines per second and -u for clients at the name prompt per address. Nothing limits an address's combined line rate, its connect rate, or its total clients, and there are no controls for evicting idle name-prompt clients or for slow readers. I'm adding six numeric options: -R, -k, -m, -e, -o and -w. Each is parsed by the existing number() helper with a minimum of 0 and a maximum from its own constant, and each stores into o.limits. The usage text prints each default from a constant. The -m default is printed as a quarter of -n, computed as default_users / per_source_share.

I'm changing number() as well. strtol on "" returns 0 with end equal to text, and *end is then '\0', so the current check accepts an empty operand as 0. For the new options 0 disables a defence, so an unset variable would quietly turn it off. I'm rejecting the case end == text only when min is 0. Where 0 is already out of range, the range check still reports the error as it does today.

The defaults also change behaviour for existing tests, because most of them connect many clients from one address. In this file, the grouped-letter test starts servers with -n 3 and -n 2. The -m default is a quarter of -n, which probably leaves no room there, so I pass -m 0. The detached-server test holds all 64 default slots at the name prompt, so it goes through harness::one_host and adds -e 0, which stops prompt clients from being evicted. I'm assuming harness::one_host appends the per-source relaxations; it still needs a look, but the other suites (server, defences, soak and transcript) lean on it the same way. Tests that deliberately overflow a reader add -o 0 so the old hard-drop path is still exercised.

The CLI test has to pin down the exact new help lines, in order, sitting between -r and -H, and it must match the wording in usage() character for character, including each default value. The empty-operand rejection deserves its own test too.